Two test files each carry their own helper that rebuilds a value with every dictionary's keys in reverse order. The copy in the diff tests does not recurse into lists, while the one in the JSON canonical test does. The helpers have drifted apart. We want one shared helper, used by both tests, that handles lists consistently.

In the canonical JSON test I define a local std::function named reversed so the lambda can call itself. It reverses dictionary keys, recurses into list items, and returns everything else unchanged. The diff tests have their own free function, also called reversed, which only descends into dictionaries. Any dictionary nested inside a list keeps its original key order there, so those diff checks cover less than they seem to. Rather than patch both copies, I'll write one inline function next to randomValue in the shared test helpers, under the test namespace. I'll call it reversedKeys, so the name says it is the keys that get reversed. It will behave like the fuller JSON version and keep list order, because list order is part of equality while dictionary key order is not.

Both tests then call the shared function. Without the recursive lambda, this file no longer needs <functional>, so that include goes. The canonical test should still require that the key-reversed value writes the same canonical text. In the diff test, the reversed value must still give an empty diff, and now that covers dictionaries nested in lists too.